Hints, meaning a level proof's wells shown as faint marks with their moments beside them, are going into the scene. The frame sketch that decides what a frame repaints does not yet know about them. A change in the hints would not force a full redraw, and a partial redraw could leave a hint's mark or its moments stale. Hints need to be part of the sketch so that repaints stay correct.

Today FrameSketch::sameScene compares size, level, name, status, record flags, the high-score table, the notes, pause, proven, the best times and whether the areas are shared. Nothing else counts. itemBounds starts its list with the drag part's extent, then adds the wells and the particles. Hints now live in Scene, so the sketch keeps a copy in `hints` and a list of rects in `hintItems`: each mark's ink, then each one's moments. A different hint list has to count as a different scene, which makes changedSince redraw the whole frame. That is simpler than tracking each hint, since hints change only when a player toggles them or a level loads.

The hint rects also go at the front of itemBounds, so a partial repaint that meets a mark redraws it. The painter already indexes hintItems by hint, so the order and the count have to match scene.hints. Pause hides the moments, so the moments bounds probably need to follow that too. Still, that needs a look where hintItems is filled. A test should check that sameScene turns false when only the hints differ, and that itemBounds includes every hint rect.